When a program is started through the platform's run-program call (for example the converter or spooler that printing drives), whatever it prints goes straight to the terminal and it can read keystrokes meant for the application. That output mangles the full-screen display. Callers need to be able to name a file that receives the program's standard output and error, with nothing read from the keyboard. Callers that name no file keep today's behaviour.

Today runProgram builds a host argument vector and calls posix_spawnp with no file actions, so the child inherits the caller's stdin, stdout and stderr. A child that writes diagnostics, or waits on a read, talks directly to our terminal. I'll add an optional outputFile parameter, defaulting to empty so existing callers compile unchanged. When it is given, I translate it with hostPath and build posix_spawn_file_actions. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so old contents are emptied. Descriptor 2 is dup2'd from 1, so both streams land in the same file in write order. Doing this through spawn file actions rather than redirecting in our own process keeps our descriptors untouched and still avoids a shell.

The actions object has to be destroyed on both paths, including when posix_spawnp fails. I initialise it unconditionally, so I destroy it right after the spawn call. If the output file cannot be opened, the spawn probably reports an error code, and runProgram returns it as a start failure. The header comment needs to describe the redirect. A test should run /bin/sh writing to stdout and stderr, then doing a read, with an output file that already has text in it. It should check that the exit code comes back, that the old text is gone, and that the read got nothing.